An array reference cannot be cut down to a region. When only part of a layout is needed, an array that crosses the region's edge must be kept whole, even if most of its elements lie outside. It should be possible to shrink such an array to the smallest sub-array of elements that really overlap the region. Elements that only touch the region's edge do not count. The caller should be told when no element overlaps at all.

An ARef stores an origin, a column and row count, and xStep and yStep. Element(column, row) gives each placement, and GetBbox gives the overall box. Nothing narrows the array. Testing every element against the area would cost columns × rows box checks. The elements differ only by whole steps, though, so the overlap test splits by axis. I place the child box once for element (0,0) with Placed(*this, childBox). Then I scan the columns along one axis and the rows along the other, keeping the first and last index that overlaps. For odd orientations the column steps run along y with yStep and the rows along x with xStep. I should check that this matches what Element does. A linear scan rather than dividing by the step avoids rounding and sign trouble when a step is negative.

The overlap is strict (lo < areaHi and hi > areaLo), so touching edges are excluded. If either axis finds nothing, I return false and leave the array unchanged. Otherwise the new origin is Element(c0, r0), and the counts become c1 − c0 + 1 and r1 − r0 + 1. The steps stay the same. Tests should cover a partial overlap, an edge that only touches, an odd orientation, a negative step, and the case with no overlap.